The in-place save path, used when a file cannot be replaced while keeping its owner and group, has muddled bookkeeping for what must be restored after a failure. The sync step takes a count of bytes to restore that only repeats what the write step already records. The comment describing the save order says the file is synced before it is cut, while the code cuts first and then syncs. I want one clear place that decides how much old text goes back, and comments that match the code. Saving behaviour must not change.

Today `InPlaceWrite::write` raises `m_changed` to cover the bytes the system actually took inside the old file's length, and sets `m_sizeChanged` when writing at or past the old end. `sync(writtenOver)` then raises `m_changed` to `writtenOver` again if the sync fails. `writeInPlace` calls `sync(0)` after writing the tail past the old end, and `sync(over)` after writing the first `over` bytes and cutting. Both arguments are redundant. The first leaves `m_changed` as it is. For the second, the sync is only reached when `write(bytes, 0, over)` fully succeeded, and because `over` is never more than `oldSize`, `m_changed` is already at least `over`. The parameter makes it look as if sync has its own view of the damage, which it does not.

So I am reducing `sync` to a plain pass-through to `m_calls.sync`. Its comment will say that a failing sync may lose any byte written since the last good one, and that every such byte is already counted by `write`. The bytes past the old end are dealt with by cutting back to the old size, since `m_sizeChanged` is set. I am not widening `m_changed` beyond what the system took. The bytes it did not take still hold the old text, and rewriting them could fail for the same reason the write did, for example a limit on the file's size. I will spell that out in the comment on `write`. I am also correcting the header comment to give the real order: write over, cut, then sync.

Tests should confirm that behaviour is unchanged, probably by failing injected calls. A sync failing after the growth step should leave the old text and size intact. A sync failing after the overwrite, with or without a cut, should restore all of the old text. A partial write should restore only the bytes actually taken.